When two threads in the same process each write keys to the settings store through their own CIni objects at the same time, some of the written keys can be missing when the store is read back afterwards. Every write from every thread should survive. Settings must not silently disappear when parts of the program save at once.

Each CIni probably reads the whole store, changes one key and writes the whole store back. Two instances in one process that do this at the same moment can each read the old contents. The later write then drops the key the other thread just added. Any cross-process locking the store already uses (it needs a look) may not cover two threads in the same process. On many platforms, file locks are per process, so a second thread in the same process either gets through or is not ordered against the first. I want in-process serialization around the read-modify-write of WriteString, held across the whole cycle and layered with whatever locking already exists between processes. Locking only the final write would not help, because the read would still be stale. The per-instance objects share no state, so the guard has to be process-wide and keyed to the store, not a member of CIni.

The test should start two threads. Each builds its own CIni and writes 50 distinct keys under "ZOR.DLL", named by thread number and index. After both threads join, a fresh instance from open() reads every key back. The test asserts that zero keys are missing or carry the wrong value. It needs std::thread.